When a unit refuses the station's password, the exporter shows it as up, and nothing in the exposition says why no readings arrive. Operators need a per-station series that marks a refused password, so that an alert can name the cause directly.

WriteStations writes varnex_up for each ExposedStation, followed by the last-reply timestamp. A unit that answers with a password refusal counts as up, since it did answer. The invalid-replies counter probably increments too, but that counter doesn't tell a refusal apart from other bad replies. The status already carries passwordRefused, so I only need to expose it. I'm adding a gauge family placed after varnex_up that follows the same pattern: one sample per station with its labels, 1 when passwordRefused is set and 0 otherwise. The help text says the value holds until the next valid status record. Whether that flag is actually cleared on the next valid record is something I still need to check in the status handling.

In the daemon probe test, the "refused" target should report 1. The "u2" target should report 0, and its escaped site label needs to come out right as well. Those two extra probes raise the varnex_exporter_probes_total expectation from 4 to 6, while the refused-probes count stays at 2.